The image reader tool tests only open the S-record file exactly as the conversion tool wrote it. Real files are often touched afterward: the S0 header line may be stripped, or an editor may add a UTF-8 byte order mark and a blank line. The reader should still see such files as whole S-record images and read them correctly. The tests should cover those cases.

Right now the fixture runs the external tool, opens "out.srec" with a fresh ImageReader, checks endAddress against (start + size - 1) masked to 24 bits, and reads everything back with ReadAll at 1980-byte chunks to confirm the data is contiguous from start. That exercises only the pristine file. In the validation tests, S-record text that does not begin with "S0" or "S3" must still count as text. That implies the reader's format detection should not rest only on the first two bytes. So I also want the reader proven against those variants.

I'll read the tool's output once and assert it starts with "S0", so I know the variants really differ. Then I'll loop over three forms: the output as is, the output with its first line dropped, and the output prefixed with a BOM and "\r\n". I'll write each form in turn to the same file, "variant.srec", and open it, reporting reader.problem on failure. For each, I'll check that isSRecord is 1 and that the end address and contiguous data are the same as before. The helper still returns the records, now taken from the last variant. If the reader rejects any variant, the detection code probably needs a look.